Many test files repeat the same recorder stubs for opening a viewer document: registering the PDDoc class and stubbing Open and GetJSObject. Some also set the open document path by hand. I want that setup defined once and reused everywhere, so future changes to it happen in one place.

In this creators test, the second half of AnAnnotationThatCannotBeMadeRaisesButLaterPropertyFailuresAreIgnored builds its own recorder, r2. It registers "AcroExch.PDDoc", makes Open return true and makes GetJSObject return the object "JSO". Only then does it add the NumPages stub and the failing addAnnot stub. The same three lines appear in the DocumentFrame, Pages, FieldRecording, PhraseScan, ScriptsOrchestration and SpellCheck setups, and some of those also set moduleState().strOpenDocumentPath by hand.

I'll put the common part in a free function in a shared test-support header, pm::test::recordViewerDocument, which takes a Recorder&. A fixture base class would not fit, because these second recorders are made inside test bodies as well as in SetUp. The helper must still return the object named "JSO", since the stubs that follow here refer to it by that name. It probably sets the document path too. This test never set that path, so I need to check that doing so leaves the Creators fixture's behaviour unchanged. The test should still show that a failing addAnnot raises and that later property failures are ignored.